When a question dialog's message is too long for the screen, the text box is cut down to whole lines but does not behave like the other dialogs that scroll long text. It can end up with no lines at all, and it may not scroll properly afterwards. Long messages should scroll from their first line in a dialog as tall as the room allows, always showing at least one line, just as the front-end and tip dialogs do.

Today fitMessage resets the content offset, wraps the message, and clamps the dialog height between least and the larger of least and dialogRoom(). It then shrinks the box to room / fontHeight whole lines if the text is too tall. That count can be zero, and it divides by the font height without guarding against zero. The offset reset happens before the resize, and nothing recomputes the content height once the box is smaller, so the scroll range is probably stale. FrontEndDialog::fitTextBox repeats the same whole-line arithmetic with its own rules, so I am moving it into TextBox::fitHeight. That helper keeps at least one line, guards the line height, resets to the first line and calls calcContentHeight.

Here I pass the room as largest less textTop and below. When the text scrolls, the dialog is exactly largest tall; otherwise it is the larger of least and the text plus its surroundings. One edge case: if the room is under one line, the box still takes a line and can reach into the area below. A test should cover both sides. A long message should give a box of whole lines no taller than the room, starting at its first line, with the dialog at largest. A short message should give the natural height, never below least.